The timing report compares the program's tick clock with Qt's precise and coarse timers and checks each against absolute targets. Those numbers say nothing about the machine itself. On a loaded or slow host, every clock misses the targets, and the report cannot show whether the program's clock is near the best this machine can do or is wasting time of its own. The report should measure what the machine can achieve in the same run, at the same paces the tests use. It should then express each clock relative to that, and judge the program's clock by how close it comes.

Right now the benchmark runs the program's own clock over several repeats, pooling them into `precise`, and runs Qt's precise and coarse timers once each via `runAll`. For each run it reports onset error, median and p99, drift and CPU against fixed targets (median ≤ 1, p99 ≤ 2), plus a per-run ratio of each Qt timer to the program's clock. Every one of those figures is absolute or relative to another toolkit-driven clock. If the scheduler or the hardware adds a millisecond of wake-up latency, all three clocks look bad together, and the report can't separate "our clock is slow" from "this box is slow".

What's missing is a floor: the smallest onset error any program could get on this machine. I'll measure that with the plainest thing possible. I'll create a `timerfd` on CLOCK_MONOTONIC and, for each tick k, arm it with TFD_TIMER_ABSTIME at origin + k·interval. I'll block in `poll` with no timeout, read the clock on wake, drain the expiration count, and record now − deadline in ms. There's no Qt, no handler and no event loop, so nothing can beat it. Absolute deadlines keep it from drifting, which matches how the program's clock schedules via its tick schedule. I considered using `clock_nanosleep` instead. I'd rather use the same kernel timer and monotonic clock the Kernel-kind TickClock relies on, so the comparison is like for like.

The paces should match what the runs use, 400 ms and 100 ms. I'll take 43 and 235 ticks respectively and concatenate the two into one sample. I'll measure it in the same process right after the program's clock runs and before the Qt runs, so the machine's state is as close as possible. For edge cases: if `timerfd_create` fails, I return an empty vector. `poll` is retried while it returns negative, which covers EINTR. A failed read ends the loop early, leaving fewer samples. Quantiles of an empty set and the max printed as NAN have to degrade gracefully. Ratios divide by max(floor, 1e-6) so a near-zero floor doesn't produce infinities.

For the report, I'll reuse `RunFigures` and `absolute`/`quantile` by wrapping the floor errors in a `RunFigures`, so floor statistics use exactly the same |error| definition as the clocks. I'll print one line for the floor: tick count, median, p99 and max. Then comes a table of ratio-to-floor for every run of the program's clock, the Qt precise timer and the Qt coarse timer. The median ratio is against the floor median and the p99 ratio against the floor p99. Only the program's clock gets a verdict, with a target of median ≤ 1.2× the floor, and that verdict folds into `allMet`. Qt's rows are labelled as comparison only. The JSON gains `floor_ms` with median, p99, ticks and the raw onset errors, plus `ratio_to_floor`.

I'll also reword the header to say that Qt's timers run on the same timetable. That is now true, since TickClock drives QtPrecise/QtCoarse single-shot from the same schedule, rounding the wait up to whole milliseconds. That makes the ratios fair.

There is nothing to unit test here beyond the tool running. The check that matters is that the floor appears in both text and JSON, and that a run whose program clock median exceeds 1.2× the floor median is reported as unmet and fails `allMet`. Separately, the clock's own tests cover that a stall never brings two ticks close and that interval 0 neither ticks nor spins.